When a transfer to an exFAT, FAT32 or NTFS drive fails because the drive cannot hold an item, the report gives no useful reason. People should see which name or file caused it: a refused name, an over-long name, a case clash, a link, an oversized file or too little space. Verification failures should also say what differed and where, not just a generic failure.

At present FsError::description() returns errorDescription(code), so it looks only at the error code. The path and relativePath carried in the error are ignored. The category's message() has no cases for refusals a destination file system imposes before anything is written, so those would fall through to "unknown file-system condition N". I am adding six FsErrc values: nameNotAllowed, nameTooLong, caseCollision, linksNotSupported, fileTooLarge and notEnoughSpace. Each gets a plain message in the category. I am also adding an otherName field so a case collision can name its twin.

description() should delegate to describeError(*this, I18n::language()). That function can put the culprit's relative path first, as in "a/b:c.txt: ...", and use otherName, while the code-only lookup stays available for callers that have just a code. Tests should pin both languages for nameNotAllowed and caseCollision. They should also check that a contentsDiffer finding no longer reads as "transfer.verifyFailed", and that one transfer fault test now expects the prefixed text.